Polling a window's message queue with a zero timeout should return immediately when the queue is empty. Today even a zero-timeout look can block in the kernel and give up the CPU. The GUI drains its queue this way after every wake, so on a busy machine each drain can cost the thread the rest of its time slice and delay notification handling. A zero-timeout look should answer without sleeping.

Today getMessage handles any finite timeout the same way. It computes a deadline from steady_clock::now() plus timeoutMs and loops on lock.waitUntil(window->changed, deadline) until the window is takeable or the wait reports a timeout. With timeoutMs of 0 the deadline is already reached, but a timed wait on the condition still enters the kernel and yields the CPU before it returns. That makes every empty drain a voluntary context switch. The fix is narrow. For timeoutMs == 0 I skip the wait loop entirely and go straight to the existing takeable check, which sets kWaitTimeout and fails. The infinite path and nonzero timeouts stay as they are. I am not changing waitUntil itself, because other callers probably rely on its current behaviour. The zero case is the only one where not waiting at all is clearly right.

The test should show that the look doesn't sleep, not only that it fails. I will call getMessage with 0 on an empty queue 1000 times. I will check that each call fails with kWaitTimeout, and that the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) grow by fewer than a tenth of the calls. That margin leaves room for unrelated scheduler noise. This needs sys/resource.h.